The window tests each open with a long, near-identical block of platform, support and Qt includes, and several repeat the same small helpers. Examples are the access-key parser, the loop that steps through every tab page, and the default-font lookup. Adding a test means copying this boilerplate, and the copies drift apart. The tests should share one common set of test support so each file lists only what is specific to it, with unchanged behaviour.

The file-commands test pulls in platform headers for documents, file dialogs and message boxes. It also pulls in the support headers for controls, modal scripts and the test environment, plus about ten Qt headers and QtTest, one by one. The accessibility, texts, import and main-window tests repeat parts of that list. Two of them carry identical AccessKey functions, and two step through tab pages in slightly different ways. I want one support header that brings in all of this once. Each test file then includes that header plus its own project headers. Here the project headers are the dialog, code output, project file commands and project file headers. The POSIX headers sys/stat.h and unistd.h stay local because only this file needs them.

The test also calls platform::ClearShownMessages() before the blocked SaveAs and before the loop of failing LoadProject calls. I plan to drop those calls. That is only correct if no earlier message can leak into TakeMessages(). The blocked-save check requires exactly one entry matching "^Error\\|" and the document still Changed(). So I still need to confirm whether the successful saves and AddItem calls leave shown messages behind, and whether the shared support drains them. Running the save and load tests is the check. They should still see exactly one error for the blocked save and a rejected LoadProject for both the notes file and the missing file.